Drop the blocking waitMilliseconds helper from the run-control interface, and stop the tests depending on a condition panel's positiveButton()/negativeButton() accessors. Both appear to exist mainly for tests, and trimming them keeps the production interface small without losing coverage of the panels.

The run-control header declares waitMilliseconds, which sleeps until a monotonic deadline, delivers no events, and returns at once for 0 or less. Its only check here is a data-driven test covering 0, −5, 1 and 30 ms. The test asserts the wait never ends early and finishes within 500 ms of the target. Once the declaration leaves the header, that test can no longer compile, so it goes too, along with its QElapsedTimer include. The speed-to-DelaySettings test and the variable-wall swap tests stay as they are. I still need to check whether anything else calls waitMilliseconds before deleting its definition.

The structured-insertion tests reach the condition buttons through the panel's accessors. Rather than keep those accessors just for tests, I find the buttons by object name: the negated one's name ends in "Not". A file-local helper fails loudly if it finds no match. This assumes each panel has exactly these two push buttons, which is worth confirming. The focus, click and Esc assertions keep pinning the same behaviour as before.